The code that moves a bin directory by copying its tree keeps private copies of helpers the mailbox copy already has: the stop check, the directory sync that tolerates EINVAL, and closing a descriptor without losing errno. It also makes a directory's copy twice, once for the top and once for each subdirectory, and every caller builds the "cannot keep NAME: REASON" message itself. The copies can drift apart, so a fix in one place can quietly miss the other. I want one definition of each, one directory-copy path, and the same failure messages as today.

The tree copy has its own `stop_requested`, `close_keeping_errno` and `sync_directory`. The mailbox copy has its own `stop_requested` and `sync_directory` in an anonymous namespace, and `is_finished_copy` there saves and restores errno around a close by hand. Both versions of `sync_directory` accept EINVAL from fsync. Both versions of `stop_requested` set EINTR once `run_state.stop_signal` is set. They agree today, but nothing keeps them that way.

Making a directory's copy is written out twice in this file. `copy_subdirectory` runs mkdirat with 0700, opens the new directory, calls `remember`, pushes the name onto `copy->at`, drops the inherited ACLs, recurses through `copy_directory`, pops the name, then keeps attributes and syncs. `build_and_name` does the same steps for the top of the tree with depth 0 and `copy->at = {name}`. Around every `keep_attributes` call sits a local `failed` string and the same line that turns it into `copy->why` with `strerror(errno)`. `copy_file` repeats that again.

I will move `stop_requested` and `sync_directory` out of the anonymous namespace in the mailbox copy and declare them in its header. The comments go with them: stop may not be held back by a long copy, and EINVAL is no reason to keep a mailbox twice. I will close descriptors with `close_quietly`, which probably lives behind `convert/name_exchange.h`, since that is the header this file will include. The mailbox copy uses it too, in `is_finished_copy`. I will let `copy_attributes` write the whole "cannot keep NAME: REASON" text into `*failed` itself, while errno still belongs to the failed fsetxattr, and update the header comment to match. The tree copy can then pass `&copy->why` straight to `keep_attributes`.

For the duplicated directory copy I will factor out `copy_open_directory`. It takes an already open source directory with its status and builds the named copy in `to`. The caller stays responsible for closing the source, because `build_and_name` got its open directory from its own caller. Then `copy_subdirectory` becomes open_entry, the new helper with `path + "/" + name` and `depth + 1`, and a close. `build_and_name` sets `copy->home` and calls the helper with `source` and depth 0. I chose this over having `build_and_name` call `copy_subdirectory`, because that would reopen and re-check a directory that is already open and checked.

The edge cases are in the bookkeeping. The helper pushes onto `copy->at` where the old top-level code assigned `{name}`. That is the same only if `at` is empty for a fresh `TreeCopy`, which I still need to confirm. The helper pops `at` before keep_attributes and sync where the top level did not, but those steps do not read `at`. A failure in mkdirat or openat must leave errno intact for `fail`, which is why every close has to be a quiet one. `copy->why` is now written by `keep_attributes` only on an attribute failure. When nested copies fail, the outer ones short-circuit before their own `keep_attributes`, so the innermost reason survives.

Tests should pin a few things down. An unwritable extended attribute on a nested directory, on the top directory and on a file should each yield exactly "cannot keep NAME: REASON" in the rename failure. EINVAL from a directory fsync should still let the move finish. A stop signal during a tree copy should end it with EINTR. A failed mkdirat below the top should report the mkdir errno, not something from a close. Times and modes on nested and top directories should match their sources after the move.